A DCL file in which definitions derive from one another along many paths takes far too long to load. A typical case is a chain where each definition names the one below it twice as parent. Every repeated parent is worked out again from scratch each time it is reached, so the work doubles with each level. A file about sixty levels deep effectively hangs both the dialog builder and the whole-scope check. Each shared definition should be worked out once, so that such files load promptly. The result must stay the same, and loops must still be refused as they are today.

Today `resolveNode` copies a node's own attributes into `out` and then, for each parent name, looks up the definition and calls itself recursively on it. The only guard is the depth check against `kMaxDepth`, which reports that definitions derive from each other in a loop. Nothing is remembered between calls. When t1 derives from t0 twice, t2 from t1 twice, and so on, the number of resolutions grows as a power of two with depth. The depth bound stops infinite recursion but does nothing about this blow-up. Both `Builder::build` and `checkScope`, which loops over every definition in every collected scope, pay this cost.

I want a memo keyed by node address, a `std::map<const Node*, Resolved>`, passed into `resolveNode` by reference. On entry, after the depth check, a cached node copies its stored `Resolved` into `out` and returns true. On success the final `out` is stored under `&node`. A `Resolved` depends only on the node and its definitions, not on the caller, so address identity is a sound key. That holds as long as nodes outlive the cache, and they do within one build or one check. I store only after success. A failing path returns early with `error` set and caches nothing, so a loop still exceeds the depth limit and is reported the same way.

I am not reworking the loop check into a visited set. The depth limit already gives the refusal message users see, and the cache alone removes the exponential work. `Builder` holds the cache as a member so that repeated `build` calls in one build share it. `checkScope` keeps one local cache across every definition it checks. The `Builder` it creates for dialogs has its own cache, which is wasteful but correct. One point still needs a look: whether `out` arrives empty at every call site. A cache hit overwrites `out`, while a miss merges into it. At the call sites I can see, `out` is always a fresh local.

A test should pin down that the diamond chain of sixty levels ending in a dialog loads with no error. Cached results must match what fresh resolution would give, so existing inheritance tests should keep passing.